The step kinds only reach the script registry through a global registration call that every program and test has to remember to make, and in the right order. A fixture has to declare a helper member ahead of the registry so that the registry can take its key cache from the kinds. If that call is forgotten, steps quietly drop out on load. Saving also cannot report failure, so a refused write goes unnoticed.

I want a registry that is given its step kinds when it is made, and a save that reports whether it succeeded. A step whose kind cannot be made should be logged, not silently skipped. Tests should check every save result.

Today the settings-kinds fixture holds a CryptoKinds member whose constructor calls RegisterCryptoSteps(). The comment on that member says it has to come before the registry, because the registry takes its key cache from the kinds. The fixture's TTesselGroups is default-constructed. Loading and saving go through TTesselGroups::LoadFromIni and SaveToIni, which are members, and the save returns nothing. The benchmark does the same registration through a function-local static. Results from WriteIniInteger are ignored everywhere. In the loader, when CreateAction returns null for a code inside the known range, the step simply does not appear.

The root problem is hidden global state. Whether a registry can build steps, and whether it gets a key loader, depends on a call made somewhere else beforehand. In the fixture it even depends on the order in which members are declared. I would rather the dependency sit in the constructor: TTesselGroups takes its kinds, and the crypto module supplies them through CryptoStepKinds(). I could keep the global and guard it with a static flag, as the benchmark does, but that only hides the ordering. A program that forgets the call would still load groups with their steps missing and say nothing.

At the same time I am moving ini reading and writing out of the engine types and into the settings file. Its entry points become free functions: LoadFromIni and SaveToIni for the registry, for a group, and for a single step with a section name. The saves return bool. A step no longer touches the ini itself. It names its own keys through ExchangeKeys against a TStepKeys interface. A reader fills each field from the section, using the given default when a key is missing. A writer writes each key and folds every result into one flag, so it keeps writing after a failure but still reports it. This is also why WriteIniString and WriteIniInteger need to report success, since the writer folds their results and the tests now expect true from WriteIniInteger.

The edge cases are in the loader. An ACTION_TYPE below kKindSign or above kKindNone is still skipped without comment, as before. A code inside that range that the kinds cannot make is now written to the failure log with the section and the code, and LoadGroup returns false instead of dropping the step silently. Missing keys still read as their defaults. For example, a missing COUNT gives DeleteCount -1, which existing tests already pin.

Several callers have to change with this. The benchmark constructs its scripts with the kinds and turns failed saves into SkipWithError. The per-key benchmark accumulates its write results the same way. The main-window test and the step-kinds ini tests switch to the free functions and check the results. Every caller includes config/SettingsFile.h. In this fixture the CryptoKinds struct goes away, and both the script and the reloaded copy are built with CryptoStepKinds().

The new test should prove that wiring alone is enough, with no registration call anywhere. It loads hand-written text with two steps, of ACTION_TYPE 3 and 5, and asserts that both arrive. It checks that KeyLoader is non-null, which shows the key cache now comes from the kinds passed in. It then saves, expects true, reloads, and compares the dumps. Finally it expects the failure log to be empty, so a known kind never takes the unknown-kind path.